Two script readers each keep their own table of key names, and the two have drifted apart. The run-script reader accepts "Enter" but demo scripts do not, so a demo script that presses Enter is rejected with an unknown-key error. Both kinds of script should accept the same key names, including Enter, and report unknown names the same way. Then a key added for one script type is not silently missing from the other.

Today the demo-script file holds, inside its anonymous namespace, a `kScriptKeys` table and a `keyNamed` lookup. The lookup throws a ContentError naming the script line and the unknown key. The run-script file has its own copy of the struct, the table and the lookup. Its table already lists Enter, and the demo copy lacks it. That mismatch is the bug: the same word is valid in one script and fatal in the other.

Rather than just add Enter to the demo table and keep two copies, I'll keep one table. The demo file is the natural owner, because the run-script file already pulls in shell/demo.h and can simply include demos.h. I add Enter to the demo table. I close the anonymous namespace around the table so that `NamedKey` and `kScriptKeys` stay private, and I expose only the lookup under a clearer name, `scriptKey`. After it, I reopen the namespace for `readScript` and the rest. The header declares `scriptKey` with a comment that lists the accepted names, and it needs <cstdint> for uint8_t. The run-script file then drops its struct, its table and its `keyNamed`, and calls `scriptKey` at its checking and playback sites. The demo reader and `recordDemo` switch to the new name too.

The error text and the linear lookup stay as they are, so existing messages keep their wording. A test should check that a demo script with an Enter step now loads. It should also check that an unknown name still throws a ContentError that includes the where-prefix and the name, for both script kinds.